When a test that compares message-box messages or colours fails, gtest shows opaque byte dumps, which makes the failure hard to read. The new secant branch tests will compare the window's messages and the recorded drawing colours. Failure output should show a message's text, title and exclamation icon, and a colour's RGB components, in readable form.

This test-printing header already tells gtest how to print RecordingSurface commands, inside namespace tenso. It has no printer for the window's Message or for Color, so gtest falls back to raw bytes whenever an expectation on them fails. The secant branch reports failures through CalcError and writes fields through Window. Its tests will probably assert on the messages shown and the colours drawn, so those types need readable output.

I'll include state/window.h so that Message and MessageIcon are visible here. I'll add PrintTo overloads in namespace tenso so gtest finds them through argument-dependent lookup. A Message prints its quoted text and title, plus a "(!)" marker only when the icon is Exclamation. A Color prints as "rgb r/g/b", and the channels are cast to int so that byte-sized values show as numbers, not characters. Writing PrintTo is less intrusive than giving these types a production operator<<. I still need to check where Color is declared, to confirm it is reachable through the existing includes.